When a database holds two data-provider records with the same tax number, year and quarter (for example one written by another tool), nothing tells the user at startup. The duplicate stays unnoticed until something fails later. The application should name every repeated key at each start until the user fixes or deletes the extra record.

Today enterAndUpgrade opens the connection and runs codetables::upgradeWorkingDatabase, passing it a callback that calls backUpBeforeChange with the notice. It then closes the connection and returns the refreshed report, or an empty one. The schema step that makes the record key unique waits while duplicates exist, so such a database stays at the older version. Nothing in this function tells the user why, or which records clash.

While the connection is still open, after the upgrade, I'll call institution::repeatedKeys() with no period so it covers every year. I'll pass the result to repeatedKeysText and hand any non-empty text to notice before closeConnection. I won't delete or merge anything, because only the user knows which record is the right one. The message has to appear on every start until the duplicate is gone. A test should seed two AdatlapInt rows with the same key and check that the notice gets text naming that key, and that a clean database produces no notice.